ID3-to-filename and filename-to-ID3 can only be driven by asking the user for a separator. The command line has to fake answers through a prompts object to use them, and it checks for an all-.mp3 list on its own. ID3 to Filename also ignores whether the command is currently enabled, leaves an open cell editor alone, and cannot be undone. It should take a separator choice from any caller, refuse and report failure when disabled, and apply its renames as one undoable step that skips rows whose name would not change.

Today both `FilenameToId3` and `Id3ToFilename` call `AskSeparator` first and return quietly if it fails. The loop that follows is welded to that prompt. `Id3ToFilename` returns void and never consults the command state. It does not call `EndEditing`, so an open editor can fight with the new names. It takes no snapshot, so the renames cannot be undone. It also calls `Set` and `RefreshRow` on every row whose tag composes a name, even when that name equals the current `m_strNewName`. The CLI works around the prompt by writing the separator into its prompts object and doing its own `AllMp3` check.

I'll split each function in two. The existing interactive entry point asks for the separator and then hands off to an overload that takes a `const SSeparatorChoice&`. That lets the CLI build the choice directly from its arguments and call straight in, with no prompts object involved. `Id3ToFilename` becomes `bool`. Both overloads check `CommandState(session, ECommandId::Id3ToFilename).bEnabled`. The interactive one checks before asking, so a disabled command never prompts, and the direct one checks as well, so no caller can skip the check. The work runs between `TakePartialSnapshot` and `CommitSnapshot(kUndoEdit)`, and `KeepRow` is called only for rows that actually change. Unchanged rows are skipped by comparing against the composed name. The CLI then treats a false return as "not every row is .mp3". It only calls when the list has rows, since an empty list probably reports the command as disabled.

Tests should pin down several things. A list with a non-.mp3 row returns false and changes nothing. A successful run is undone in one step. Rows whose name already matches are left alone. The choice overloads run without touching prompts. `FilenameToId3`'s loop keeps its behaviour apart from the split.